When a child window opens in the MDI workspace, it comes up at whatever size the area gives it by default. Windows that draw, such as graphs, the profile and the 3-D view, open far too small to be useful. Other forms can open larger than the work area. Each window should open at a sensible size that fits inside the area.

Today ShowChild creates the widget, wraps it with mdi_->addSubWindow, marks it delete-on-close, records it in children_ and shows it. It never sizes the subwindow, so the subwindow takes the area's default. Drawing widgets probably report a tiny sizeHint because they have no layout content of their own, and that is why they appear cramped. I'll add a private const helper, InitialSize, declared in the header next to ShowChild. If the widget's sizeHint is under 300 wide or under 200 tall, it returns two thirds of the area's width by three quarters of its height. Otherwise it returns the hint clamped with boundedTo against mdi_->size(). I resize the window right after addSubWindow and before show.

I judge by sizeHint rather than by widget type, because it needs no list of classes to maintain. It also lets a future drawing widget that reports a real hint keep it. The existing-window branch stays as it is, so a reopened window keeps its size. A test should check three cases: a small-hint widget gets the fractional size, a large hint is capped at the area, and a normal hint passes through unchanged.